Opening the local log or the sent log parses the file and writes the HTML pages in one go on the main thread, so the window freezes on large logs. The work should run off the main thread, with the view updating once the result is ready, and a missing log.txt should still produce exactly one error box naming the file. Cancelling the file chooser for the sent log currently empties the message list even though the pages on screen still refer to those messages. A cancelled chooser should leave everything as it was.

Today triggering LocalLogMenu fills form->MessageList and writes files such as long3.html before trigger() returns, so the tests check the count and the files right away. SentlogMenu works the same way, but when the open dialog is cancelled (open_.answer reset) it clears MessageList, and the test pins that with QVERIFY(form->MessageList.Empty()). That clearing is the bug: the shown pages and their links stay, but the messages they act on are gone.

I plan to move the parse-and-render step into a background runner owned by the form. It takes the log's source as input and hands the finished message list and page set back to the form on the main thread in one swap. The form keeps the old list until a new one arrives, so a cancelled chooser never starts a job and changes nothing. Clearing the list first and refilling it later would have been simpler, but it leaves a window where the view and the data disagree, and that is the same mistake as the cancel bug. Error reporting, like the "Cannot open file ... No such file or directory" box, has to run on the main thread once the job ends. I must also make sure a failed job reports exactly once and does not also raise a second box through a completion path.

Because trigger() no longer finishes the work, every test that reads results after a menu action needs a way to wait. I add a wait on the form's view work after each LocalLogMenu trigger in the long-log test, after both triggers in the empty-log and missing-file test, and I assert box_.shown.size() equals 1 before checking the last text. That catches both a lost error and a doubled one. The sent-log test now expects MessageList.Count() to stay at 1 after the cancel, with a comment saying why. Whether the helper that waits already exists in the test file still needs a look.

The runner gets its own test suite, which I chain into main next to the other Run*Test calls. It should cover a job whose result arrives after a newer job was started (the stale result must be dropped), a failing job, and shutdown while a job is still running.